The main window's presentation tool bar button (PPT) is disabled, so teachers cannot reach the tool bar for running slides. It should be clickable and open the tool bar, with the main window stepping aside while the tool bar is up. The dialog test should expect the enabled state.

Today createControls disables m_btnPPT because the tool bar window did not exist yet, and OnBnClickedPPT is empty. The tool bar dialog (CPlayPPtDlg) now exists, so the handler can create it once, then show it again or call ShowToolBar, and hide the main window. The catch is that hiding a QDialog ends its modal exec. Whoever runs this window would see it return as if the window had closed. Overriding a caller is fragile. So I override exec: I watch finished, and if the window was set aside by the tool bar and did not really end, I keep running a local QEventLoop until finished fires, then return result(). The tool bar has no parent so it survives the hide, which means the destructor must delete m_dlgPPT.

The test for the main dialog's layout currently asserts that the PPT button is disabled. It should now assert that both the lesson plan button and the PPT button are enabled, with the companion-button comment reworded to match. Driving the hide/exec path probably deserves its own test later.